Exporting or dragging a trimmed region of a long take in the vault strip freezes the plugin UI. Both EXPORT and the drag zone write the whole trimmed WAV synchronously on the message thread, so a region of many minutes hangs the editor for as long as the write takes. Short regions are fine and should keep working as they do now. For long regions the export should finish in the background and then list and select the new take. A drag should use a file prepared in the background, and the UI should never block for long.

Today exportAndList calls exportTrimmed(true), which builds the region and fades from currentEdits and calls processor.vault().exportRegion on loadedBuffer right there on the message thread. It then refreshes the take list, selects row 0 and loads it. fileToDrag works the same way. When the shown take is trimmed or faded it calls exportTrimmed() inside the drag callback. The cost grows with the region length, so a long take stalls the editor on EXPORT and inside the host's drag gesture. The drag case is worse because the host is waiting on us.

The vault side will have exportsAtOnce(numFrames) as the cutoff and exportRegionSoon, which writes on the library thread. exportRegionSoon lists the take and calls back on the message thread later. It takes a shared_ptr to the source buffer, so the samples have to outlive the drawer's own reloads. That means loadedBuffer stops being an owned AudioBuffer and becomes a shared_ptr, loadedSamples, behind a loadedBuffer() accessor. Every place that reassigns it now makes a fresh shared buffer instead of mutating in place: keepLoaded, refitToRate and clearLoadedTake. A write already in flight then keeps reading the old samples. I'll pull the region, fades and rate computation into an exportRequest() so the synchronous and background paths share it.

For EXPORT, short regions stay synchronous. Long ones set exportInFlight, which blocks a second EXPORT, and call exportRegionSoon. The callback goes through a SafePointer and either lists the file or shows the error. Listing can't assume row 0 anymore, because by the time the callback runs other takes may have landed. So listExported looks the file up with rowOfFile and loads it only if it is found. I also nudge vaultSaveEditsSoon so the processor's timer keeps collecting results if the strip closes.

Dragging is harder because the host wants a file at once. The fix is to start writing on press, using a new onPress hook on the drag zone. The pending file is tracked in a shared DragFile with a signature of path, region, fades, curves, name and rate, so a stale file is never handed over. At drag time, if the signature still matches and the write is done, the file is returned and marked dragged, and dragFile is reset. If the write is still running, fileToDrag waits up to kDragWaitMs for the library thread. If it still isn't ready, it shows a notice asking the user to drag again and returns nothing. I'd rather accept that small friction than block. dragsOwnFile factors out the existing "whole take, no fades" test.

Cleanup is the main edge case. A press that never becomes a drag, or an edit after the press, leaves an unused file in the captures folder. dropUnusedDragFile discards it through the vault's discardDragFile, which only deletes unlisted files directly in the captures folder. If the write is still running, I swap in a new DragFile. The completion lambda then sees it is no longer current and deletes its own output. The destructor calls dropUnusedDragFile too.

finishLoading currently waits once. A load that lands stale, after a rate change or rename, restarts, so I'll loop up to four times while loader.busy(). That lets the test drop its second manual finishLoading. Tests should pin down several things. A long EXPORT writes off-thread and then selects the new take. A long drag after press hands over a file matching the current region. A changed region or an abandoned press leaves no stray file. A write racing a reload still reads intact samples.